In the page view, a small touchpad turn one way that is not yet a full page still counts against a later turn the other way, so reversing feels sluggish. It should start afresh on reversal, the way the drop-down list already does, so both widgets behave alike.

Today PageView::wheelEvent adds each angleDelta().y() into wheelTurn_ and emits pageRequested once per 120 eighths. It never clears the remainder when the direction changes. Say a touchpad leaves 100 eighths pending towards the operator and the user then turns away. That first 100 must be undone before any page goes back. DropDownList::wheelEvent already resets its wheelTurned_ when the sign flips, skips zero deltas, and uses QWheelEvent::DefaultDeltasPerStep instead of a literal 120. So the two widgets disagree. I want the DropDownList rule pulled into one small accumulator class that returns signed whole notches, with a Reset for the unfocused case, and both widgets holding one in place of their int fields.

Each widget then loops over the returned count and emits once per notch. A positive count means away from the operator, which maps to pageRequested(-1) and Step::Previous, as before. A zero delta must return 0 without clearing the pending amount. Division truncates towards zero, so negative remainders stay negative. A test should check that 60 then −60 gives no notch and leaves −60 pending, and that −60 then −60 gives −1. It should also check that 240 gives 2, that zero leaves the pending amount alone, and that Reset empties it.